In the frame page's run function, the local FrameStage object is named `stage`, the same as the `stage` namespace. Calls such as `stage.WarmUp(stage::FrameClock{...}, ...)` then put the variable and the namespace side by side in one expression, which is confusing to read and easy to get wrong when editing. The function should read unambiguously, with no change to what it does or to its exit codes.

RunFramePage allocates a FrameStage on the heap and deliberately never frees it, so the demo's window keeps the last frame. It binds the object to a reference named `stage`. That name also appears in the same function as a namespace qualifier, in `stage::FrameStage` and `stage::FrameClock`. C++ still resolves `stage::` to the namespace here, because a name followed by `::` is looked up only among namespaces and types. But a reader sees `stage.` and `stage::` in one line and has to stop to work out which is which. A shadowing warning may flag it too, though I have not checked which compilers or flags the project uses. The player code nearby also keeps a local `stage` and pulls `ScoreFrames` in with a using-declaration rather than qualifying it.

I could drop the `stage::` qualifiers with using-declarations instead. But `stage::FrameStage` is the variable's own type, so renaming the local is the smaller and clearer fix. I am calling it `frameStage` after its type. Every use has to move with it: MakeDemo, demo(), WarmUp, Draw, and DrawNext inside the timed loop. A missed one would no longer compile, so the compiler catches it. The heap allocation and its comment stay as they are. Behaviour does not change, so a test only needs to confirm the same outcomes: exit 1 when there is no WebGL context, exit 2 when the warm-up fails, and 0 after one frame is drawn.